The REST test file, and several other test files, have drifted from the project's clang-format style. Calls, concatenated expected strings and regex literals are wrapped by hand, some lines probably run past the column limit, and include blocks are grouped inconsistently. Anyone who runs the formatter over these tests gets a large unrelated reflow mixed into their real work, and a formatting check cannot be enforced. I want these tests brought into line with the formatter's output with no change in behaviour. Every expected string, body and regex must stay byte-for-byte what it is today.

This REST test file follows no single style. Some `place_order` calls break their argument lists early and leave room on the first line. The expected stderr in the pre-check test splits its `+` chain by hand across lines that do not match how the formatter would indent them. The `set_reply` call for the account switch and the `make_handle` call in the failed-switch test sit on one long line, probably over the column limit. The include block puts `fmt/format.h` and `gtest/gtest.h` together with no separation. None of this affects what the tests check, but it means running the formatter rewrites the file.

The cause is that these lines were written or edited by hand without running the formatter. The cleanest fix is to apply the project's formatter configuration and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. Reformatting the whole set of test files together keeps the result consistent. The OrderQuantity trailing comments, the OrderBody lambdas and the include order in the probe-history tests all need the same treatment. After that, a later format check has nothing to complain about.

Formatting must not change meaning, and the subtle places are the string expressions. Adjacent raw string literals in the close-position regexes are joined by the compiler before `+ uuid + ...` applies. Re-wrapping only moves where `uuid` sits relative to the operators, so the regex text stays identical. The subscription trace is a long chain of `+` between `std::string` and literals. Reflowing it joins pieces like "[instruments] subscribe response: {}\n" and "[quotes] PUT " onto one line, but the operand order is the same, so the resulting string is too. I will check that nothing inside a literal is split or trimmed and that no `+` becomes an implicit literal concatenation or the reverse. In the short-locate cases the formatter moves "[sls] issue response: {\"quote\":1}" onto its own line within the aggregate initializer. That only changes layout, not element order.

The include change here is a blank line between `fmt/format.h` and `gtest/gtest.h`, which puts them in separate groups. In the other files, moving `probe_history.hpp` in with the project headers and moving the POSIX headers after the standard ones changes only the order of includes. Those headers should be self-contained, so this should be harmless, but it is worth building to confirm no header relied on something being included first.

The other test files change the same way. The lambda bodies in the order-body table expand to one statement per line. Trailing comments lose their extra alignment spaces. The `at_ms` helper and the history window table rows re-pack their arguments. None of these touch values or expectations. I do not plan to change logic, fix anything else I notice, or rename anything while doing this, so the change stays purely mechanical.

For verification, the existing tests are the check. The whole suite should build and pass unchanged, because every expected body, stderr transcript and regex must still match what the code produces. Running the formatter again over the files should produce no further changes. That is the real property to pin down: the files are stable under the configured style.